Multiclass training does not support `n_refine` today. The option is refused for multiclass models, although binary training can refine its leaves after boosting. Multiclass fits should accept `n_refine`, run the refinement passes once training ends, and then prune the splits that no longer carry weight.

`after_rounds` currently does only two things. It picks the best round and cuts the trees, dart weights and in-sample bitsets back to it. The refiner `refine_ensemble_multiclass` already exists, but nothing calls it from the loop, so the options test lists `n_refine` among the refused settings. I will add a step after the cut: when `m.n_refine > 0`, refine over the surviving trees, starting from `s.F0`. That is the fit's starting margins, which with an init score means the init score itself and not the class base scores. The refined leaves can leave some splits that no longer pay their way, so I then run `merge_insignificant_splits` on every non-empty tree from the root. Its lambda and threshold come from `merge_lambda` and `merge_threshold`, which probably mirror the binary path.

Refinement has to run after the cut. Otherwise it would tune trees that are about to be discarded. Empty trees are skipped during the merge. The refiner's cache constant now comes from the shared refine header. `n_refine` moves from the refused options to the trained ones. A test should train once with `n_refine` set and once without, then refine and merge the second model by hand from the init score, and check that both give identical trees.